Font sizes are hard-coded as raw pixel values (14, 15) across cells, labels and stylesheets. The same sizes should come from one shared place, so that body and row text stay consistent and a size change touches a single spot rather than many widgets.

KFItemCollectionCell builds nameLabel_ by copying the label's font, setting a pixel size of 14 and applying it back. The same literal 14 turns up in the chat voice cell's secondsLabel_. 15 turns up in the investigate cell, the record indicator, the web host's fallback message and the record button stylesheet. These literals are the same sizes chosen again and again by hand. The fix is to read them from the shared look constants in services/Look.h: kBodyFontSize for the 14 cases and kRowFontSize for the 15 cases. Look.h probably already holds kChatBackground, so it is the natural home. A new local constant in each file would not remove the duplication.

Here I only need to include services/Look.h and swap 14 for look::kBodyFontSize. I still need to check that kBodyFontSize is 14, so the rendering stays the same. Where a size sits inside a stylesheet string, the other files need QString arg substitution. A test could check that nameLabel_'s pixel size equals look::kBodyFontSize.